When opening an app from a session link is paused, the "Resume opening" button on the launch screen does nothing. No request goes to the service, so the user is stuck on a paused launch with no way forward except cancelling. Pressing it should start the same session's run again, just as the link did the first time. The launch screen's paused state, including its cancel option, also needs test coverage. So does the sessions list's behaviour when the service reports more sessions than the display limit of 256: it should show a banner and no rows.

In `launch_body` the "Resume opening" button's click handler takes `shell_.launch_session()` and passes it to `shell_.open_session`. The old comment calls that the sessions list's open operation. A paused launch's session is still counted among the sessions that are opening, so that operation skips it as already in progress, and the click sends nothing. The list's open path is simply the wrong entry point for resuming.

I don't want to loosen `open_session` so it accepts a session that is still opening. Its skip is probably what stops a second click on a list row from firing duplicate start requests, and that guard should stay. Instead I'll add a `MainWindow::resume_opening` member, declared in the header next to `open_session_row`. It returns early if there is no launch session. Otherwise it copies the session id into a local string, sends `shell_.open_retained(session)` through `send_action`, and calls `shell_.launch_refused(session)` if the outcome isn't `ActionOutcome::Sent`. That keeps refusal handling consistent with other launches. The copy is there because the launch session could change as a result of sending or refusing. The button keeps its id, label and primary style, and its click just calls the new method.

For the test, I'll derive real session keys from a fixed `store::SessionCode`, which needs `store/invitation.h`, and report that session as kept in the status. Feeding `store::session_web_link(code)` through `on_link` should start the run at once. The test then checks several things: the body is `HomeBody::Launch`, the opening texts appear in slots 31 and 32, the row is selected, and no resume button exists yet. After a paused transfer message, slot 32 should show the paused text. "cancel-opening" should send cancel-transfer, and "resume-opening" must send the same start-run action as the first launch. That last check is the one that fails today.

Separately, I'll pin down the over-limit list. With 257 sessions, no row control should be created, the banner should state the 256-session limit, and slot 3 should read "Session list unavailable". A later Shell failure should replace the render banner with its own message.